The note tests run against their own hand-made list of notes and their own window procedure, which copy what the program does rather than use it. So the program's real registry, the way it hands window messages to notes, and its purge of torn-down notes are never exercised by these tests. Notes now also tell the main window about changes and picked colours, and post their teardown notice instead of sending it, but the tests cannot see any of that. The tests should run notes through the program's own registry and be able to check which notices reached the main window.

Right now the fixture owns a global array of Paper pointers indexed by note number. It has a ForwardToPaper procedure that walks the array to find the note owning a window, and a MainProc that, on WM_PAPER_TORN_DOWN, deletes every entry whose window is gone. NewPaper and PaperFromFile fill the array with raw new, and TearDown empties and deletes each slot. All of this copies registry logic that the program has in its own code. A bug in the real registry, the real note window procedure or the real purge would therefore pass these tests unnoticed.

The notes have also changed how they talk to the main window. Teardown is now posted, so the registry deletes a note only after none of its own code is still running. WM_PAPER_CHANGED goes out after every change to the picture, size, place or lock, and there is also a colour-picked notice. A posted teardown is no longer handled inside the call that caused it, so the fixture's synchronous purge no longer matches what really happens. Tests that want to assert "this edit marked the note changed" have nothing to look at.

My plan is to drop the fixture's array and forwarder entirely and use the program's registry through app/paper_registry.h. SetUp asserts that the papers can be allocated. NewPaper and PaperFromFile hand a unique_ptr Paper to the registry for the given slot. Windows are created with the program's PaperWindowProc, and TearDown frees the registry. MainProc counts WM_PAPER_TORN_DOWN, WM_PAPER_CHANGED and WM_PEN_COLOR_PICKED in a map and then runs the program's purge on a teardown notice. A small accessor returns the count for a message, and the map is cleared in SetUp. I'd rather do this than keep the local forwarder and only add counting, because the whole point is to test the program's wiring, not a copy of it.

Because teardown is now posted, tests need a way to drain the thread's queue, so I'm adding a message pump that peeks, translates and dispatches until nothing is left. TearDown calls it after destroying the main window. Otherwise messages posted late in one test could land in the next, or reach a destroyed window's leftovers. The call to Paper::SetPaletteWindow in SetUp and TearDown goes away. That is probably because the note now reports picked colours through the main window. I need to confirm it is gone from Paper or is harmless to omit.

Edge cases: AddPaper can refuse a taken slot. NewPaper then reports a failure naming the slot and returns null, and PaperFromFile just returns null. When CreateFromFile fails, Paper now promises to leave no window behind. Instead of the old dance of calling Destroy and then checking whether the purge had already deleted the note, I expect a null window and remove the slot from the registry. That turns the promise into something the tests check. The header comments need updating too: the registry is the program's, a failed note is removed rather than deleted, and the two new helpers get documented.

Tests built on this should pin down a few things. An edit should raise the WM_PAPER_CHANGED count. An Alt colour pick should produce WM_PEN_COLOR_PICKED. A torn-down note should be deleted from the registry only after the queue is pumped, not during the teardown call. A failed CreateFromFile should leave no window and a free slot.